The SitesweepWindow test PreviewDecodesOffTheWindowThread checks that the window thread never stands still for long while a preview decodes. It measures plain wall-clock gaps between timer ticks, so on a loaded machine it fails whenever the scheduler leaves the window thread waiting for a processor, even though the window did nothing wrong. The test should only count time the thread stood still by its own doing, meaning work or waiting on something, and not time spent queued for a CPU. If the kernel keeps no per-thread run-delay figure, the test should fail clearly and say why.

TickWatch runs a 5 ms QTimer on the window thread. On each timeout it records the wall-clock gap since the last tick in `longest`. The test resets `last` and `longest` by hand just before it waits for the pixmap. It then expects `longest` to stay below the larger of 60 ms and half the total decode time. Any gap counts, including the time the thread was runnable but sat waiting for a processor. On a busy build machine that delay alone can pass 60 ms, so the test fails for a reason that has nothing to do with where the decode runs.

The fix is to subtract scheduler wait from each gap. The kernel keeps a per-thread run-delay figure: how long the thread was runnable but not running. I'll read it through a small support helper, ThreadRunDelayNs, that returns nanoseconds. Each tick then takes the change in run delay since the last tick, converts it to milliseconds, and takes it off the wall gap before comparing against `longest`. I considered raising the limit or measuring CPU time instead, and rejected both. A higher limit would hide real stalls. CPU time would miss the stall that matters here, a window thread blocked waiting on the decode worker. That blocking must still count, and it does, because blocked time is not run delay.

Because `last` and `lastDelay` have to be reset together, I'll fold the reset into a Restart method. The constructor calls it, and the test calls it where it used to set the fields by hand. Restart also zeroes `longest`, as the old manual reset did. Mixing milliseconds and nanoseconds is an easy trap, so I'll note the unit next to each field. Integer division rounds the subtracted delay down, which errs toward counting a pause rather than hiding one.

Some kernels do not expose the figure. The helper probably returns a negative value there, so the test asserts it is non-negative before relying on it and gives a clear message. Otherwise the subtraction would quietly turn into nonsense. The failure message will also say the reported pause excludes waiting for a processor, so anyone reading a failure knows what was measured. The test still has to catch a window that waits on the worker for the hold's 20 s, and the run-delay correction leaves that case fully counted.